The main window gives no sign of where the user is in the rosary. Nothing shows which prayer or bead the reading has reached. Users want an optional "Show Progress" item in the Windows menu. When it is checked, a line under the picture names the prayer's place and the current bead is ringed. When it is unchecked, the window looks exactly as it does today. A "Prayer Journal" item is also wanted in the Rosary menu. New items should come at the end of their menus so existing positions stay where users expect them.

The menus are built from arrays of MenuItem, and MenuState gives each item an index. Today the Windows menu ends with NovenaWindowItem, and the Begin (Rosary) menu ends with EditIntentionItem. The menus test has a table of entries: menu, caption, shortcut, and a predicate for the item's effect. It triggers each item and checks its effect. The NovenaCommands test pins "Show Novena Window" as the Windows menu's last action. Adding ShowProgressItem at index 10 and JournalItem at 14 puts the new items after these, which breaks that pin.

I add a "Windows" / "Show Progress" row to the table. It has no shortcut, and its predicate is options.showProgress, a new Preferences field that defaults to false. The checkable flag in kWindowItems means the table's isChecked check applies to it too. I am adding the items at the end rather than in between so that the existing indices do not shift. Those indices are probably persisted or referenced elsewhere. A test should state that rule directly. I walk menuBar()->actions(), strip the '&' from each caption, and match "Rosary" and "Windows". Then I compare each menu's last action with mnuBegin(JournalItem) and mnuWindow(ShowProgressItem). The NovenaCommands assertion is loosened to a contains check, because the novena item is no longer last and its exact place is not what that test is about.

Edge cases remain. Toggling "Show Progress" must grow the client area only while the label is shown, so turning it off leaves the layout as it was. I still need to check that the journal item's effect gets its own test. It opens a window instead of flipping an option, so it does not fit the predicate table.